This test file for the wrapped stat, fstat64 and _dl_find_object functions no longer matches the project's formatter output. Long expressions and fprintf calls are broken across lines at a narrower width than the formatter now allows. The backslashes ending each line of the CHECK macro are ragged: the line holding the fprintf sticks out past the others. I want the file laid out exactly as the formatter would produce it, with behaviour unchanged, so that format checks pass and later edits do not carry unrelated whitespace churn.

The file is a test that compares wrapped functions against their real counterparts. It compares stat results through same_file, fstat64 against __real_fstat64 in check_descriptor, and _dl_find_object against __real__dl_find_object in check_find_object. Every comparison reports through the CHECK macro or, for the find-object case, through a direct fprintf and an increment of failures. The logic is fine. What is off is the layout. Several boolean chains and one fprintf argument list are wrapped much earlier than needed, which probably means the project's line limit was raised after this file was last formatted.

The CHECK macro shows the problem most clearly. Its continuation backslashes line up at one column. The fprintf line inside it is longer than that column, so its backslash sits further right than all the others. A formatter aligning escaped newlines would push every backslash out to match the longest line. That is the whole change for the macro: only trailing spaces before the backslashes move, and the tokens stay as they are.

For the other places I rejoin the wrapped expressions so each fills a line before breaking. In same_file the seven field comparisons collapse from three lines to two. The fstat64 comparison in check_descriptor loses one break. holds fits on a single line. In check_find_object the condition and the fprintf arguments each lose a line. I am not reordering operands, adding parentheses or touching the comments. Keeping the && chains in their current order matters because short-circuit order is observable. For example, holds is only evaluated when the earlier equality checks pass, and that must stay the same.

The alternative would be to hand-tune breaks for readability, such as one comparison per line in same_file. I would rather not. Any layout the formatter would rewrite just gets undone on the next run and fails the format check. Running the configured formatter over the file, or matching its output exactly, is the only stable choice. Turning formatting off for these regions would be worse, since nothing here needs special layout.

Edge cases are limited to whitespace inside the macro. Every line of CHECK except the last must still end in a backslash with nothing after it, or the macro definition breaks. Spaces before the backslash are harmless to the preprocessor. The format string in check_find_object stays a single literal, so no string splitting is involved. Other files may need the same reflow if the limit changed project-wide, and I should check them. That is separate from this file, though.

No new test is needed, because behaviour does not change. The check is that the file still compiles and the test still reports the same failure count as before. The format checker should also report no differences for this file. If the build has a formatting gate, that gate is the assertion that matters here.